When a script assigns a member on a plain function's prototype (as in `F.prototype.k = 3`, or with `+=`), the checker should report only the doubtful-constructor warning 55. It should not treat the path as a reference to a missing constructor. Reading such a path, or assigning through a name that is no function, should still be looked up and reported when it is not found.

The cross-reference pass probably treats every `X.prototype.member` path as a reference that must resolve to a known constructor or instance. So a plain function `F` whose prototype gets a member assigned may draw syntax error 179 ("constructor or instance ... not found") on top of, or instead of, warning 55, which says `F` is not strictly a constructor. The assignment itself is what makes `F` a doubtful constructor. I will check how assignment targets are told apart from reads in the lookup. Then I will skip the missing-constructor lookup only when the path is assigned and its head names a function. Compound assignment such as `+=` has to count as an assignment too.

I will not drop the lookup for prototype paths in general. A read of the path, or an assignment on a name that is no function (like `H.prototype.k = 3` with no `H`), must still give 179. The test should pin the exact findings text for four cases: the plain assignment, the `+=` assignment, a real constructor `G` using `this.k` that stays clean, and the unknown `H` that keeps 179.